When a sheet is open, a key event delivered inside it is remembered only by its address, so that it is not resent when it bubbles past the sheet unhandled. A later, different key event can be allocated at that same address. It is then mistaken for the remembered one and is not sent back to the sheet, so the keystroke is lost. Recognition of the already-delivered key should not depend on the address alone.

Right now `guard` stores the raw event pointer in `m_sheetKey` when a key reaches the sheet or one of its descendants. Later it compares `event == m_sheetKey` to decide not to resend a key that rose past the sheet. Key events are often stack- or heap-allocated per delivery, so a fresh press can reuse the address of an earlier one. If that happens, the comparison matches and the new key is silently dropped instead of being resent to the sheet. I want to keep the pointer as the primary identity but pair it with the event's type, key code and timestamp, and compare the whole record with a defaulted `operator==`. A small static helper builds that record from a `QKeyEvent`. That helper is used both where the key is stored and where it is compared. Storing a copy of the event isn't needed, and comparing only by contents would wrongly merge a genuine repeat of the same key.

The header now needs `QEvent` for `QEvent::Type`. I also clear the record in `dismissed()`, so a stale entry doesn't outlive the sheet. This matters because `dismissed()` returns early while the sheet is still visible, so the reset only happens on a real dismissal. Timestamps of synthetic events may be zero, which is probably why the address stays in the record as well.

A test should cover two things. First, a key event unhandled inside the sheet is not resent. Second, a different key event created at the same address while focus has left the sheet is still resent.